Pawn contracts for euro shops print the amount in words as whole crowns ("… Sk"). They need the amount in euros and cents, spelled out in Slovak with correct noun agreement, e.g. "dvadsaťjeden eur". Crown stores must print exactly as before. Otherwise printed euro contracts show a wrong sum and wording.

Today the number-to-words code has AmountInWords, which takes a qint32 of whole units and spells it, prefixing "mínus" for negatives. The template filler calls it for crowns after range-checking the integer. For euro stores the amount is held in cents, so I need a routine that takes qint64 cents and splits it into euros and the cent remainder. Slovak needs feminine/neuter forms for the euro count: one is "jedno euro" and two is "dve eurá", so I special-case 1 and 2 rather than use the generic spelling. The noun follows the whole number, not its last word: exactly 1 gives euro/cent, 2–4 gives eurá/centy, anything else gives eur/centov. So 21 stays "eur". Cents are appended only when non-zero.

Negative cents, or euro counts that do not fit in qint32, should throw ConversionError::invalidInteger with the cents text, matching how the crown path fails. Tests should cover 1, 2, 3, 5, 21 euros, zero cents being omitted, 1 and 2 cents, and a negative input throwing.